In the limit-setting dialog, typing a negative limit is hard. A cold store needs one. Clearing a limit box or typing a leading "-" at once pops up "请输入一个数值！", which interrupts the typing. Text that can still become a number should pass without a message while the row keeps its old value. Text that can never be a number should still be refused with the message. Pressing 确定 while a limit box holds unfinished text should report the problem and keep the dialog open.

Today onEdit writes the text into the selected row only when it is numeric. Any other text goes to m_message with "请输入一个数值！". Emptying the box to retype it, or typing "-" first, therefore raises the message before the user has finished. I will add a small helper that treats the trimmed prefixes "", "-", "+", ".", "-." and "+." as unfinished. For those, the row keeps its value and no message is sent. I prefer a fixed list of prefixes over loosening the numeric check. The row must never receive a non-number, and letters such as "x" must still be refused at once.

With typing now allowed to stop at "-", accept() could finish with the row still holding an old value and nothing said. So before fill() runs, when a row is selected, I check each edit whose field is marked limit. If its text is not numeric, I send the message, focus that box and return without accepting.

The tests should pin down these cases:
- backspacing to empty says nothing;
- typing "-18" shows "-1" and then "-18" in the row, with no message;
- a following "x" is refused with the message and the row stays "-18";
- a lone "-" leaves the row unchanged and says nothing;
- clicking cmdOK with a lone "-" leaves isOK false and sends the message once.